Opening something that is not a text file hangs or misbehaves. This happens when the thing is a folder, a named pipe or a socket, whether it comes from the open dialog, a drop onto the window or the command line. A named pipe is the worst case: reading it holds the program until someone writes to it. Each such path should be named in one "无法打开" message as "不是普通文件：" followed by the path and then left out. The ordinary files chosen along with it should still open normally. The pipe must never be opened at all.

Today the opening paths appear to hand whatever path they get straight to the reading code. A pipe among the chosen files is opened and read, and that blocks. A folder or socket probably fails in some unclear way or yields an empty page. The cause is that nothing checks the kind of file before reading. The other tests changing alongside suggest the file layer gains a kind check, `files::kindOf` returning Regular, Missing or NotRegular, and readers that refuse anything that is not regular, plus `files::notRegularMessage`. Opening should use that check up front rather than rely on each reader failing quietly. That way the path can be named to the user, and the pipe is never touched.

For the test I want one body that runs over both the dialog (`openChosen`) and the drop (`dropFiles`). I'll drive both through a small table of named lambdas with `SCOPED_TRACE`, so a failure says which way broke. I mix the order of the refused paths and the plain file differently in each, so that a check which stops at the first refused path gets caught. The assertions are these. The last message is titled "无法打开" and contains "不是普通文件：" plus each of the pipe, socket and folder. The last tab's stored path is the plain file and its bytes are "plain". At most one tab is added per run, so no empty tabs appear for the refused entries.

The command line needs its own case, because start-up behaves differently: the first page is taken over instead of new tabs being added. There I expect exactly one message whose text is just "不是普通文件：" plus the pipe, a single tab, `firstPagePath` set to the plain file, and the page reading "plain". I pre-answer Ok so the message box doesn't block.

The test helper `SpecialFiles` makes the pipe, socket and folder and can report whether the pipe was ever opened. Checking `pipeWasOpened()` at the end of each test is the real guard against hanging. The naming of the special files with a ".txt" ending matters too, so that no filtering by extension could hide the refusal. Including `<functional>` is needed for the `std::function` in the table.